On the graph page, choosing Replot while the user is still editing (not plotting) should leave the page in editing mode. The hidden plot canvas should be rebuilt to fit the current layout, so that a later Plot tap draws correctly with one curve.

The existing test covers Replot while plotting: it samples the function afresh, keeps the view, and leaves the canvas at CRect(4, 80, 236, 219). The editing path is not pinned down. Here Start, Open and a tap on kX leave the user in the editor, and Replot is called before any plot. I suspect Replot in that state either assumes a live plot or skips recreating the hidden canvas. That would leave the canvas null or sized for an old layout, so the next Plot tap would misbehave. The fix probably belongs in Replot's handling of the non-plotting case, which should recreate the canvas for the current layout without switching into plotting.

The new test should pin down that after Replot and a pump, IsPlotting() is still false. It should also check that Canvas() has a real HWND with the same window rect as in the plotting case. Finally, tapping kPlot should turn plotting on and give exactly one curve, so the rebuilt canvas must not add duplicate curves.